The listening settings (attack, release, hysteresis, fade) are worked out from the parameters and the sample rate and then kept as a separate copy, apart from the block values the render thread already caches. That means two sets of state to keep in step for every change. Listening should follow every parameter and rate change from the next block, exactly as it does today, with less state to maintain.

Today `setParameter` calls `updateListening` for any index at or above `kNumClassicParams`, and `setSampleRate` calls it as well. It stores the attack and release follower steps, the hysteresis gain and the fade step into their own relaxed atomics. `blockValues` then reads those atomics when it fills `ListenValues`. But `blockValues` already runs only when `valuesVersion` has moved or the tempo has changed. Deriving the steps and the gain from the live values and the rate at that point costs the same: once per change, not once per block. The cached atomics are therefore a second place the same facts live, and they make the version comment claim more than it needs to.

I'll drop `updateListening` and those four atomics, and have the listening values derived wherever the block values are now built. That way the single release on `valuesVersion` orders everything the render thread reads. Keeping a cache and folding it into the version would fix nothing, because the ordering is already right. What still needs a look is whether `setSampleRate` bumps `valuesVersion`; if it doesn't, a rate change would leave the follower steps stale. A test should pin down two things. First, that changing attack, release, hysteresis, fade or the rate after playback starts is heard from the next block. Second, that the output matches the current output for the same settings.